Searches with patterns that contain no star are slow on long input when a required literal is rare. The walk only skips ahead to the literal after a candidate has been given up at the window's limit, and a short, star-free pattern never gets there, so every start is walked byte by byte. I want such patterns to skip in bulk to where the literal can next begin a found text. The output, result and counts must stay exactly the same as the plain walk's. This matters because star-free literal-bearing patterns are common, and they are the ones that should be fastest.

Right now `cursor::far` starts false and is reset to false after each found text. It only becomes true once a candidate is given up at the window's limit. Fresh starts are tested against the required literal through `gaps_` only while `far` is set. That gating exists so that dense finds pay nothing for the literal test. But a pattern without a star has a bounded longest found text, so its candidates end long before the window's limit and `far` probably never turns on. The literal skip therefore does nothing for exactly the patterns where it should help most.

I'll add `always_far` to the cursor. It is set once in `run` from a static `short_walks(plan)` helper, which is true when the required literal has nonzero `length` and nonzero `span`. I read a zero `span` as unbounded, meaning a star is present, so the current lazy behaviour stays for star patterns. That needs checking where `span` is computed. The initial `far` takes this value, and the reset after a found text assigns `always_far` instead of false. The alternative is to make the giving-up condition fire earlier. That would tangle two meanings, whereas a separate flag keeps the star case unchanged.

The gap limit matters too. `gaps_` is built with `plan.window_size` as the distance beyond which a start counts as too far before the literal. When walks are short, the real bound is the longest found text. So a `gap_limit` helper passes `span + 1` when `short_walks` holds and `span` is below the window size, and otherwise keeps the window size. If `span` is at or above the window, the window still limits, and using the window is the conservative choice. I also need to make sure the `span` cast to int cannot overflow; the comparison against `window_size` guards that.

Tests should compare output, result and counts against the plain walk for star-free patterns. They should include found texts exactly `span` bytes long, a literal at the very start and at the very end of input, adjacent finds, and a pattern whose `span` meets or exceeds the window. Star patterns should behave as before.